The menu code builds its frame styles from hand-typed code page 437 border strings and bare numbers: a cell count of 7, a fill index of 6, and 27 for Escape in two places. The same double-line border string is also typed out elsewhere, for example for dialog frames, so a change to the border has to be made in several places that can drift apart. I want the menus to get their styles and key codes from the shared definitions the rest of the UI uses. Every menu must still look exactly as it does today, and Escape must still open and close the in-game menu.

Today `MakeMenus` calls a local `MakeStyle` helper three times. That helper asks `MakeCells` for 7 cells, optionally overwrites the attribute of cell 6 (the fill), passes the cells to `CreateFrameStyle` and asserts that the call returned 0. The three uses are: the button style, a double-line border around blanks all in 0x0B; the in-game style, the same border in 0x0B around 0xB2 shade drawn in 0x00; and the title-screen style, seven 0xB2 cells in 0x00. The menu body is then filled with `m_pCells[6]` of the in-game style. Separately, `InGameMenuUpdate` and `TakeEvent` both compare a key against the literal 27.

The double-line border is therefore spelled out both here and in the dialog frame code, and the layout of a frame style is known only through 7 and 6. The frame-style module is gaining a double-line builder that takes the border attribute plus a fill character and fill attribute, and `CreateBoxStyle` becomes that border around spaces in the same attribute. That matches the button style exactly, because its fill attribute was never overridden. The in-game style is the double-line builder with 0xB2 and 0x00. So `MakeStyle` can go, and the menus can call the shared builders. I keep a small `CheckStyle` wrapper so the rc-must-be-zero assertion stays in one place.

The title-screen style does not fit the double-line shape, since every cell, border included, is shade. I could add a special builder for it, but it is the only user. I'd rather build it in place with `MakeCells` and `FRAME_STYLE_CELLS`, and add a comment explaining that no border shows. The body fill switches to `FRAME_FILL`. Both Escape checks switch to `KEY_ESCAPE` from the input header. The input module checks that constant against the platform's code with a static assertion, so the menus no longer depend on the platform value staying 27.

One difference to note: the new double-line builder checks for a null result from `MakeCells` before setting the fill attribute, while the old helper wrote to cell 6 without checking. The title-screen path still passes `MakeCells` output straight to `CreateFrameStyle`. I still need to check whether `CreateFrameStyle` rejects null cells, and whether the assertion survives in release builds; neither is guaranteed by this change.

A test should compare the cells of all three menu styles, character and attribute, with the values the old strings produced, paying most attention to the fill cell of the in-game style. The body fill should stay 0xB2 in 0x00. Pressing Escape should open the in-game menu when the latch is clear, and the menu should close only after Escape has been released and pressed again.